The camera simulator keeps its own table of the three stream sizes, and this table is separate from the protocol code's. Each place that uses it assumes a size code is a valid index under 3. The --size parser, the SelectStream handler, the logon reply's stream table and the frame encoder each handle the dimensions on their own. Size names are built by joining numbers, and the logon reply carries a bare 100000 literal. There is one more gap: a failed SO_REUSEADDR on the listening socket goes unreported. I want one source of truth for sizes shared with the client side, and listen() should report socket option failures.

Today the simulator's header defines its own StreamSize, which holds only width and height, and a three-element kStreamSizes. The --size parser loops codes 0 to 2 and compares the argument against std::to_string(w) + "x" + std::to_string(h). SelectStream accepts body[0] < 3 and indexes the table directly. The logon reply pushes each size with a literal 100000. queueFrame indexes kStreamSizes[session.sizeCode] with no check. All of this repeats knowledge the protocol layer already owns, because kSelectStreamConstant already lives there. It also ties validity to array position and not to the code itself.

The protocol header now gets a StreamSize that carries a code, width, height and a "WxH" name. It also gets a kStreamSizes table and two lookups, streamSizeOf(code) and streamSizeNamed(name), which return an empty optional for anything the camera does not offer. So I delete the simulator's local struct and table and route everything through p::. --size becomes a streamSizeNamed call. SelectStream becomes a streamSizeOf on body[0], and an empty body still takes the bad-argument path. The log line prints size->name. The logon stream table uses p::kSelectStreamConstant, with a short comment saying it is the value a SelectStream for that size carries. I could keep the `< 3` bound and just switch the table, but it would silently break if the table ever changed. Looking up by code is the honest check.

queueFrame is the edge case. session.sizeCode should only ever hold a code that came from a successful lookup or the default of 1. Even so, I'd rather not index blindly. I use value_or(p::kStreamSizes[1]), which falls back to 320x240, matching the default in SimulatorOptions. I update that default's comment to point at the protocol table. Separately, listen() currently ignores setsockopt's return value. I make it return "setsockopt: " plus strerror(errno), the same way the socket() failure is reported just above it.

Tests should pin down a few things. --size must accept exactly 160x120, 320x240 and 640x480 and reject anything else, such as "320X240" or "100x100", with the existing message. SelectStream must ack codes 0 through 2 and answer kErrorBadArgument for 3 and for an empty body. The logon reply's stream table must list the three sizes in order, each with 100000. Other code that referenced the simulator's old kStreamSizes probably needs a look, so it compiles against the protocol version.